Tests for uninstall and similar action paths have to save a global services table, fill it through the app wiring, join wiring threads, and restore the table afterwards. If that setup is forgotten, actions quietly do nothing. Actions should reach their sources directly, so tests need no wiring.

Today action_execute resolves things like uninstall_split and uninstall_invalidate through a mutable ActionServices table returned by action_services(). The app's wiring fills it. Tests that run an action therefore copy the table, fill it, and copy it back afterwards. The uninstall actions also return false when the hook is null, so a test that skips this setup fails quietly instead of exercising the real path. The win32 uninstall fixture here has exactly that boilerplate: the saved_ member, the app/wiring.h include, and the save/join/restore in SetUp and TearDown.

I am removing the indirection rather than adding a default-initialised table. The actions will call uninstall_split, uninstall_invalidate and the process and app-index functions directly, and the table will go away. Once it does, this fixture keeps only its real setup: remove_fixtures, uninstall_invalidate, and freeing list_ and the files. Other tests with the same pattern need the same cleanup, including the fake uninstall, kill-row, off-thread and window-switcher tests. Those that installed PipelineSources should instead build real data, such as an app index from a Start Menu shortcut. The existing uninstall tests should still pass, which shows the direct calls behave as the wired ones did.